The programmer's answer to a key write can now arrive later, by signal, instead of at once. While it is pending, the batch screen for a stairwell still accepts input. Next, Previous, another residence or authorisation, or a typed target could move the screen, and the key could then be recorded against the wrong apartment or authorisation. Leaving the screen mid-write is also unhandled. The wanted outcome is that inputs stay frozen during a write and the key is recorded where it was accepted. Leaving mid-write should save no key, leave a journal trace saying the write was interrupted, close the port and ignore the late answer.

The batch screen drives a reading cycle. When a key is accepted, the cycle hands over to the screen, which writes the codes and then inserts the key row and a journal row for the apartment shown. The existing tests use a link that answers inside the same call, so nothing can happen between accepting the key and recording it. The cycle is moving to an asynchronous write: the reading cycle's own tests already call an `ecrire` that takes a callback, and a `passer` helper runs a tick until the cycle settles. Once the answer comes at the next turn of events, the person can act in between. Because the screen reads the current apartment and authorisation when it records the key, a click on `CmdSuivant` or a change in `CmbAutorisation` at that point would send the key to the wrong place.

I want the screen to freeze what the record depends on. From acceptance until the answer, `CmbResidence`, `CmbAutorisation`, `CmdPreced`, `CmdSuivant` and `TxtNbCleToProg` should be disabled, and the apartment and authorisation should be fixed at acceptance. Disabling alone might be enough in practice, but fixing the values as well is cheaper than trusting every path that could still reach the widgets. Queued key events are one such path. Afterwards everything comes back on and the screen stays on the same apartment. With A2 now holding one more key, `TxtNbCleAppart` reads 3 and `LabNbAppart` still reads 2/3.

The target field needs care. It currently reacts to each keystroke: typing "2" already moves from A2 to A3. I'd rather the target take effect only when the person confirms it with Return. A digit typed while the field is frozen, or halfway through a longer number, should not jump apartments. That means `cibleAtteintePasseLesAppartements` has to press Return after each value, and the frozen test's "cible" gesture types a digit and then Return.

Leaving mid-write is the other edge. If the screens close while the block write is on its way to the key, the key may already be changed, so silence would be wrong. I want no row in `Cles` and a `JournalCles` row with RESULTAT INTERROMPUE for the apartment that was shown. The port should be closed and the cycle destroyed, so a `weak_ptr` to it expires. The late answer must find no one: no dialog, and no override cursor left behind. The screen probably shows a wait cursor during the write, and that cursor has to be restored on every exit. I'll also check for a leftover cursor in `ecranQuittePendantLaPause`.

A related wording change comes out of this. When a write fails without the guard (`ecritureGardee` false), the key may already be partly written. The message should say so, which is the error text wrapped by `TexteEcritureEntamee`.

For the tests, `init` passes a flag to the fake link so it answers by signal only when a test asks for that. `saisiesFigeesPendantLEcriture` is data-driven over five gestures performed from `avantEcriture`. Each case checks that exactly one write happened and that no input was enabled during it. It then checks that the key and journal rows point to A2 with the chosen authorisation, and that the inputs are enabled again. `ecranQuittePendantLEcriture` closes the screens from `avantEcriture` and checks the interrupted journal row, that no key row exists, that the port was closed, that the cycle is gone, and that no dialog appeared.